Several test and tool sources have drifted from the project's formatting style. Lines run past the column limit, and hand-wrapped initializer entries and lambdas are broken in places the formatter would not choose. Please bring the affected files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the ParseStatus test, the table of cases mixes two wrapping styles. The "data track" entry puts its name alone on one line and then packs the lambda and the expected status onto the next. The "folder" entry opens its multi-line lambda on the same line as its name. Neither matches what the formatter produces. Running the formatter should give this: "data track" keeps its name and lambda together and moves ParseStatus::kOk to a continuation line, and "folder" moves the lambda onto its own line after the name. Both entries keep their expected statuses, kOk and kIoError, so the test covers exactly the same cases.

I am fixing layout through the formatter rather than hand-tweaking, so I don't introduce a third style. The same pass reflows other files: over-long PutSize and Case rows in the telemetry read-path test, the generator's usage string and its name maps, and a comment column and wrapped conditions in the parser. Every one of these edits must be whitespace or string-splitting only. The usage text stays identical because adjacent string literals concatenate. The existing tests are the check here: they should pass unchanged, and a format check should report nothing.